The benchmark's summary only says how many "+" presses took longer than 16 ms, not which ones or how long each took. That makes it hard to tell whether the slow presses are early warm-up, periodic spikes, or growing with count. The output should identify each slow press by number along with its duration.

Right now, after the loop of presses, `std::count_if` counts the entries in `steps` above 16.0 ms. That count goes into a single summary line next to the median, the p90 and the slowest time. A bare count loses the position of each slow press and its time. Since the loop already reports every 100th press, knowing which press numbers spiked would tell me whether slowness lines up with growth or is random.

I'll walk `steps` by index and collect a label for each slow press. The label is the press number, one-based to match the "after %1" reporting, plus the time to one decimal. Those go into a `QStringList`, which I join with commas. The summary line keeps the median, p90 and max but drops the count. A second line prints the count from `slow.size()`, cast to long long for `%lld`, and then the list. When nothing is slow it prints just the count, with no trailing colon. The threshold stays strictly greater than 16 ms.